When a measurement file's last record is only partly there and nothing more will arrive, the status line still reports the point count as though the file were whole. A user cannot tell that the data stopped mid-record. The status line should say so after the count, for example "83 points (cut short)". Separately, two format titles, "plain text" and "PalmSens session", are English words shown untranslated in every locale. They should be translatable. Instrument names should stay as their makers write them.

StatusLine builds the Read state's text from four arguments: the name, the format, the point count (with "1 point" treated as a special case), and the time read. The only thing it knows about the points is the count. FileStatus is getting a cutShort flag, filled from the read result's recordCutShort. That flag is set only when the reader holds back bytes and the file size has not changed, so it means the record stays cut short. I append a translatable " (cut short)" to the point text when the flag is set. I keep it inside the third argument rather than adding a fifth placeholder. That way the existing "%1 · %2 · %3 · read %4" string and its translations stay valid. Both branches of the 1/N choice need parentheses so that the suffix applies to whichever branch is taken.

FormatTitle returns titles through QString::fromLatin1, so nothing in the table ever passes through translation. I mark only "plain text" and "PalmSens session" with QT_TRANSLATE_NOOP in the WindowStatus context. The loop then calls QCoreApplication::translate with that context for every entry. Unmarked titles such as "Gamry DTA" or "CSV" have no catalogue entry, so they come back unchanged. This keeps one lookup path for all entries instead of a per-entry flag. I add a comment saying why the instrument names are left unmarked.

Tests should check two things. First, an MPR file truncated partway through a record reads as "83 points (cut short)" in the status line. Second, a plain text file, seen through a followed folder, still shows "plain text" in an English locale.